Today every dumps call throws away its output text buffer once the buffer grows past the small kept size, so a thread that keeps producing medium-sized outputs pays again each time for reallocation and fresh page faults. Larger output buffers should be kept between calls, up to a sensible cap.

The output text in DumpsStorage goes through spare::empty in give_back, like the frames buffer. That function frees any buffer whose capacity is above kept_bytes (64 KiB) divided by the element size. Output buffers differ from frame stacks: a call that grew one fills it to the end, and growing it again means a reallocation for each doubling plus page faults. I want a larger bound for output alone, 8 MiB, kept_output_bytes. I do not want a second function. empty takes the bound as a parameter that defaults to kept_bytes, so the other callers keep behaving as they do now and only give_back passes the output bound for text.

The test should pin the comparison exactly. A vector of chars whose capacity equals its size is emptied with the output bound, and every case must end empty. Capacity survives at kept_bytes + 1, which the old default would have freed. It also survives at exactly kept_output_bytes. It is freed at kept_output_bytes + 1, because the check is strictly greater-than.